Rows where a derivative mark is followed by a call-like numerator, such as "z = d t(x)/dt + d2 u(y)/dt;", are not judged consistently. Only RowComposer recognises the d and d2 marks today, so other checks miss that these are derivatives. Both forms should be handled correctly.

Today RowComposer::FindMark decides whether a d or d2 mark ends at or before position o. It skips blanks leftward with OperandScan::SkipSpacesLeft and returns None at a keyword. It accepts "2" after d or D only when no identifier character comes before the d, and accepts a lone d or D under the same rule. FindMark is a const member that reads m_row, so code holding only a CEqExpr cannot ask the question. That code needs to, because a simple numerator after such a mark makes a derivative. Copying the scan elsewhere would let the two copies drift apart. So I am moving the logic into a static MarkBefore that takes the row explicitly, and FindMark will just forward to it. That keeps the behaviour identical.

For outside callers I am adding a public IsMarkBefore that returns only whether a mark exists and drops the start index. The call site that should use it still needs a look. Edge cases to keep are the keyword check, the bounds checks near the row start, and words ending in d such as "and", which must not count. The corpus entry covers d and d2 in one row, each before a call-shaped numerator, so both mark kinds are pinned.